The core-picker benchmarks only measure opening the picker on its own and switching families. They never cover the heavier case a user actually hits: opening the picker from a flyback designer that supplies an operating point. In that case every core row is read, the adviser runs over all of them, and the full list is shown with the adviser's column. Without a benchmark for this path, a slowdown in the adviser or in listing every family would go unnoticed. I want a benchmark for that case that also checks the whole list actually loads.

Today this benchmark file runs OpenPicker and ChangeFamily headless, in a folder that holds the shipped CoreList.xls, with the HeadlessBackend installed. ChangeFamily skips with an error if the backend collects any messages. Neither benchmark gives the dialog an owner that can supply a flyback operating point, so the adviser path in CoreDatabaseDialog probably never runs here. That path runs the adviser calculation per row, which is likely to cost far more than a plain list fill.

I plan to add a small designer type that is both a kv::ui::Dialog and a kv::services::CoreOpener. It takes cores and names with no-op overrides, and from adviserPoint it returns a fixed FlybackPoint: 400 µH, 100 kHz, duty 0.45, 2.7 A primary peak, turns ratio 6 with the secondary peak scaled to match, and a 0.25 peak flux density. I would rather drive the real dialog through its owner interface than call an adviser function directly, because the cost I care about is the whole path: initialize, selecting kAllFamilies in kFamily, dispatching SelChange, and then filling the list. Each iteration builds a fresh dialog, so the workbook read is included every time. The benchmark unit should be milliseconds, since this path is heavier than the other two.

Correctness also needs pinning down, or the benchmark could end up timing an empty list. I read itemCount on kList in each iteration and check it after the loop. If it is not 137 (the row count I expect from the shipped workbook), or if the backend collected any messages, the benchmark skips with an error. I also report the row count as a counter. The constructor call Dialog(0, nullptr) and the CoreOpener interface still need a check that they match their current signatures. The header comment should describe the new case.